The direction editor window needs tests and behaviour for three things. The angle and span fields should accept only valid characters and beep on the rest. The editor must store edits into the pole it was opened on, even if another pole becomes current meanwhile. The main window must be able to unload it when it closes the study, without leaving the wrong pole current.

The direction editor (ZOREditerDirTV) is opened on a pole through ouvre, but ggZOR() is global and other commands can change the current pole while the window stays open. If the editor writes back through the global, pressing BtnDirSuiv after another pole was made current would put the adjacent support into the wrong pole. The window should keep its own pole pointer and store into that. With "&Directions" and "&Ajouter câble" now opening this editor modeless, that case becomes reachable. I also need a way for the main window to unload it when closing a study. That is a free function, edition::DechargeDirections, probably declared in Commandes.h. It must leave Charge() false and must not reset or swap ggZOR().

The test types "1a2,5-" into Angle after clearing it. It expects "125-" to remain and ui().bips to be 2, so the letter and the comma are each rejected with a beep while the digits and the minus are kept. Then I make a second pole current and edit SupportAdjacent to "P7". Only z's direction 0 in layer 1 should change, and the other pole should keep "P2". Finally, unloading should leave ggZOR() equal to that other pole.